The check that scans each matrix row for its diagonal magnitude and the sum of its off-diagonal magnitudes sits on a hot path. Its per-entry branch makes it slower than it needs to be on large matrices. I want this scan faster, but the results must stay bit-for-bit identical, because they drive the diagonal-dominance and missing-diagonal warnings, and that output must not move. While in the file, I also want to drop includes it no longer uses and bring the over-long warning lines within normal width.

Today `row_magnitudes` walks the row's n entries. If `columns[l] == i` it sets `has_diagonal` and stores `fabs(values[l])` in `d`. Otherwise it adds that magnitude to `s`. The choice between two different updates on every entry is what I want to remove. My plan is to compute the magnitude once and do every update on every entry: `has_diagonal` is or-ed with the test, `d` takes the new value only when the entry is diagonal, and `s` always gets an addition, of the magnitude off the diagonal and of +0.0 on it. I prefer this to keeping the if/else and hoping the compiler flattens it, because the straight-line form makes the intent explicit. It should still be timed, not assumed faster.

Exactness is what needs care. `s` starts at +0.0 and only ever gains results of `fabs`, so it never becomes -0.0, and adding +0.0 to it leaves it unchanged. The off-diagonal additions happen in the same order as before, so rounding is unchanged. A NaN on the diagonal is never added to `s`, because the diagonal branch adds the literal 0.0, not `v`. Repeated diagonal entries still leave `d` at the last one, as before. I'll put a short comment explaining the +0.0 argument so nobody "simplifies" it.

`<memory>` and `<utility>` look unused now. The build will confirm that. The two long `push_back` lines in `DiagonalWarnings::add` only need wrapping; their conditions and text stay as they are. A test should compare `s`, `d` and `has_diagonal` exactly against the branching version. It should cover rows with no diagonal, a duplicated diagonal, zero and -0.0 entries, and NaN or infinity both on and off the diagonal.